The host shutdown tests each spell out their own check for "the host exited cleanly", and these checks have drifted apart. The idle-host test that signals each quit signal never checks for the "quitting took too long" message. The double-signal test only checks that the in-flight signature got some reply, not that the reply was an error. I want every test that ends in a quit to assert the same thing: the host exited on its own within the timeout, with status 0, removed its socket, and did not log that quitting took too long. A signature cut off by the second signal should be checked to return an error.

Each shutdown scenario in this test file currently repeats a block. It calls `waitExit(5s)`, asserts the status exists, expects it to be 0, and expects the socket path to be gone. Some copies also search the log for `kQuitTooLong`. The SIGTERM test and the double-signal test do that search. The idle-host loop over quit signals does not. So an idle host that only exited because its quit deadline ran out would still pass, as long as it returned 0 and removed the socket. That gap matters most for the idle case, because nothing should delay quitting there.

The double-signal test is weaker still in another way. It uses `EXPECT_TRUE(ui.reply(id, 5s))` for the signature, which accepts any reply. The SIGTERM test already uses `expectErrorReply(id, 5s)` for the same kind of cut-off signature. A forced quit should not produce a successful signature either. The two tests should agree, so I'll use `expectErrorReply` in both.

For the exit checks, I'll write one file-local helper near `kQuitTooLong` that takes a `Host&` and contains all four checks. Taking a reference lets `*host` and the loop's `h` both pass through it. I'm choosing a plain function over a fixture method because `IdleHostTest` and `PinDialogHostTest` are different fixtures, and a free function serves both without a shared base. The helper uses `ASSERT_TRUE`, so a missing status only returns from the helper, not from the test. That is fine here: the SIGTERM test's remaining check is `processAlive(dialog)`, which still makes sense to run, and in the loop `host.reset()` still runs. The failure message becomes a generic "still running" instead of naming the signal. In the loop, the iteration tells which signal it was, although it may be worth adding a `SCOPED_TRACE` or similar if the signal isn't otherwise visible.

Some things stay out of the helper on purpose. The dialog-liveness check stays in the SIGTERM test after the helper call, because only that test has a dialog. The `waitClosed` check also stays in the idle loop, because it belongs to that scenario and not to exit in general. The log search relies on `host.log()` returning the whole output after the process exits. That already holds in the existing copies, so I'll keep it as is.

What the tests should then pin down is this. Every quit path, whether a single signal to an idle host, SIGTERM with a dialog open, or SIGTERM then SIGINT, produces exit status 0 within 5s, leaves no socket, and never reaches the quit-too-long timeout. On both signal paths, the in-flight signature gets an error reply and the queued call gets some reply.